Every tessera-cli test file repeats the same includes and the program path, and each runs the CLI its own way: a private helper with one signature here, another there, raw command lines elsewhere. The tests should share one way of running the CLI, so new tests stay short and consistent.

This file includes gtest, filesystem and TestFiles.h, pulls in the testfiles namespace, aliases fs, and defines kCli from TESSERA_CLI. Its Cli helper takes the arguments, a directory string and an optional limit. When a limit is given it prefixes "ulimit -f" so writes past it fail as on a full disk, and it always feeds stdin from /dev/null. The operations tests have their own Cli that takes a TempDir, and the list tests build the command by hand with Quote(kCli). All three copies drift apart.

I'll move the includes, the fs alias, kCli and one Cli helper into a shared header that every CLI test includes. The shared helper has to keep this file's optional limit, since the unwritable-output cases depend on it. It probably should take the directory as an optional path, because the list tests pass none and the operations tests pass dir.Path(). kCli still has to be visible through the header, because the operations test builds its own "ulimit -f 0" command line with a trap. The list commands now also get stdin from /dev/null, which should not matter to them. The existing tests, unchanged in what they check, are what pin this down. Above all, a limited write still has to fail the command.